When a design already holds its maximum number of items, trying to add another item, an ammunition row for a carried weapon, cargo space, an XL engine or Ferro-Fibrous armour is refused with a "Cannot add" message. These refusals should leave no trace in the undo history. The design does not change, so there is nothing to take back. The next Undo should remove the last item that was really added, not spend a step on an attempt that was turned down. This behaviour needs a regression test.

The history already treats an action that leaves the design as it was as no step. unchangedDesignIsNoStep checks this for sorting a column and moving the available-list index. The refusal paths are different. Each one runs a whole user action: it picks a location, takes a typed amount, or switches the engine or armour combo. Each then stops with a message. I need to make sure none of them leaves something behind that the history counts as a change. A reverted combo or a half-added row would do that, and so would anything else sameDesign notices. Which paths, if any, leave such a trace still needs a careful look in the sheet code. The engine and armour handlers are probably the most likely, because they alter the sheet before finding out there is no room.

I am fixing this at the point where the design is compared, not by having each refusal tell the history to skip. The history then stays one rule: a step is a change to the design. This only holds if every refusal really leaves the sheet equal to what it was. So the test has to check sameDesign against a copy taken before the attempts, and not only the undo count.

The test uses level 1 and fills the design with an LRM 10 and five Medium Lasers at Front Side. It checks zGetItemCount against wMaxItems and expects six undo steps. It then tries one of each kind of refused addition. The ammunition attempt selects the carried LRM 10 and uses an amount of 1. The test expects exactly five messages, all titled "Cannot add", an unchanged design, and still six steps. A final Undo must leave five carried rows, which shows the first undo removes the last laser and is not used up by a refusal.